The grid row base class exposes its layout results as public mutable members: the label area, the local bounds, and the list of sixteen step cells. Tests and helpers read these members directly, so any code can also overwrite them. We want that layout state readable but not writable from outside the row, so that only layout code sets it. Tests should still be able to check where the label and cells were placed.

At the moment ZvGridCompBase declares localBounds, labelBounds and stepBounds in its public section, next to rowLabel and theme. The row tests compare labelBounds and stepBounds directly against expected rectangles. The gap-after-cell helper reads stepBounds.getRectangle, and so does the shared cellCentre helper in the test rig. Nothing outside the layout should assign to these values, but right now nothing stops it. I plan to move the three members to protected so derived rows can still fill them during layout. For reading from outside, I'll add const accessors that return the label rectangle by value and the step list by const reference, so that getNumRectangles, getRectangle and isEmpty keep working unchanged at the call sites. localBounds gets no getter, because the tests don't read it.

I'm not adding a setter. Writing should stay with the row's own layout code. Every outside use of these members has to switch to the getters. In this test file that means the sixteen-cell layout check, the too-narrow case (where the step list must be empty), and the gap helper. The same change is needed in the grid panel snapshot test and the rig's cellCentre. The assertions and their expected values stay as they are: cells at 22 + 61·step, 3, 59×53 in a 1000×60 row, and no cells once the width is 16. So the tests keep pinning the same geometry, now through the read-only interface. The other panels have similar public layout fields that tests read; they probably need the same treatment, and each should be checked separately.